Publishing a book needs the pages, template, link areas and bookmarks, and today they travel as four loose shared pointers. BookSession::publishBook and publishEpub take them in a long positional list, the output window's publish lambda captures each one separately, and the command-line publisher keeps its own parallel fields. The preview path already bundles the same four things in a snapshot struct. It is easy to swap or drop an argument. Publishing should take the book as one value, shared by preview, window publish, EPUB and command-line publish, with the same results as now.

Right now `BookSession::publishBook` takes the options plus four separate `std::shared_ptr`s: pages, template, outline and annotations, in that order. It forwards all four to `publishEpub` for EPUB output and otherwise hands pages and template to `FlashBookOutputApp` or `FlashBookOutput`, then sets annotations and outline on the output. `publishEpub` builds an `EpubWriter` from the pages alone and passes outline and annotations through setters. Beside this, `snapshot()` and `buildPreviewInto` already use a `BookSnapshot` struct holding the same four pointers. The same bundle therefore exists in two shapes. The call sites are `OutputWindowDelegate::startPublish` and `runPublishCommand`, which between them capture or pass the four pieces in the same order.

I want one shared type that holds the four pointers, and I want it to live in its own header. The session header, `EpubWriter` and the command-line code all include it, so `EpubWriter` no longer depends on the session header. I'll call it `BookContent`. It replaces `BookSnapshot`, whose declaration and comment go away from the session header. `snapshot()` shrinks to a single aggregate initialiser that still clones the template when there is one and passes null otherwise. The header comment keeps the point that the snapshot's template is a copy, because the copy is what makes it usable on another thread. I considered keeping `BookSnapshot` and adding a separate publish struct. I dropped that: the fields are the same, and two names would leave the same drift in place.

`publishBook` and `publishEpub` then take `const BookContent&`. The `std::move`s of the old signatures disappear, so the output now gets copies of the annotations and outline shared pointers. That is a refcount bump and nothing more. The guard that refuses to publish with no pages or no template checks `book.pages` and `book.tmpl` and keeps its existing message. `EpubWriter` takes the whole `BookContent` by value in its constructor in place of the pages pointer. Its `setOutline` and `setAnnotations` setters go, and its three member pointers become a single `m_book`. I'll note in its header that the template is carried but plays no part in an EPUB. Author and language keep falling back to the page source's document author and language, as they do now. The writer's .cpp has to change its `m_pages`, `m_outline` and `m_annotations` uses to read through `m_book`.

In `startPublish` the lambda captures `o` and one `book`, built with a cloned template so the worker still gets its own copy. The command-line `Book` struct swaps its three pointers for a `content` member. The template is loaded separately there, so it goes into `book.content.tmpl` after import succeeds, and `book` therefore can no longer be const. The existing pages check and the `defaultBookTitle` call read through `content`.

One edge case needs care. In the command-line path, `tmpl` has its title property set after it is put into `content`. That still works because `content.tmpl` is the same shared pointer, not a clone. An EPUB built from a snapshot with a null template also has to behave as before. `publishBook` already refuses a null template before dispatching to EPUB, so nothing changes there.

For tests, I'd publish a small book through `publishBook` in both HTML and EPUB modes. The check is that the outline and link areas still show up in the output, since the EPUB writer now reads them from the bundle instead of from setters. I'd also check that a `BookContent` missing pages or a template still yields "There is no book to publish." Existing tests that call `publishBook` or `EpubWriter` with the old arguments probably need updating too.